When a file ends before the structures it declares, the structure list and its JSON output still describe them as if they were whole. A table entry cut short by the end of the input is folded into a run with its whole neighbours. JSON only gives a yes/no "in file" and never says how many of a structure's bytes the input holds. The list also has fixed limits: hex is always lowercase, labels are cut at one built-in width, and sizes like "1 byte" and "16 bytes" do not line up digit under digit. JSON should also escape names by the same rules as the list.

Today `continuesRun` joins consecutive entries of one parent, kind and size into a single "a-b" line, provided neither is selectable and both are `in_file`. A truncated entry at the tail of a table passes those tests, so its shortfall disappears inside the run's range. Structures now carry `present` (the bytes the input holds) and `whole()`. I'll make `continuesRun` refuse to join when either side is not whole, so the cut entry gets its own line with its own clipped size. That is better than having the run line report a partial count, because a run implies identical entries.

In JSON I'll derive `in_file` from `present > 0` rather than the old flag and add a `present` field beside it. That keeps existing readers working and lets new ones see a partial structure. A structure wholly past the end reports 0 and `in_file` false, and the list shows it as "0 bytes" at its own offset. The companion test expects exactly that for the CRC at 0x110.

`jsonText` has its own UTF-8 validation. It escapes only control and invalid bytes as \u00XX and copies every valid sequence raw, so a code point the list escapes can pass into JSON unescaped. I'll drive it from the shared `nameUnitAt` instead. Shown units are copied, with a backslash before a quote or backslash. Anything else is written as \u plus four hex digits of its code point, and an invalid byte counts as the code point of its own value. Four digits are enough only because every unit that is not shown lies below U+10000. I'm relying on that property of `nameUnitAt`, so it is worth checking against that function.

The size column is right-aligned as a whole string today, so the digits of "1 byte" and "16 bytes" sit in different columns. I'll split each size at its first space into a count and a unit. Counts are padded on the left to the widest count, and units on the right to the widest unit, and the size column's width in the prefix becomes their sum. The count width is `min(find(' '), size())`, so a size with no space counts entirely as digits, and an empty size gives zero. Stop lines set `after_range` and skip the size column, so they don't affect the size column's alignment.

For layout I'll pass a `ListLayout` carrying `uppercase` and `width` into `writeStructureList`. `uppercase` reaches `rangeText`, `hexText`, `singleLine`, `runLine` and `stopLine`, and the label room uses `layout.width` in place of `kListWidth`. A small `listWidth` maps the user's setting. No setting means `kNoWidthLimit`, zero means the built-in `kListWidth`, and any other value is taken as the width. The test calls `writeStructureList` without a layout, so the parameter probably needs a default, which I still need to confirm in the header. Callers of `rangeText` elsewhere also need a look now that it takes an `uppercase` argument.

Tests should pin several cases. A table whose last entry is cut short must list that entry apart from the run. A structure past the end must appear with "0 bytes" and `"in_file": false, "present": 0`. The size column must align count and unit, including a one-digit count beside wider ones. JSON must escape invalid bytes and non-shown code points as four-digit \u sequences while copying printable multi-byte text. Uppercase ranges and a narrow width that forces labels to be cut in the middle need coverage too.